When a user types a folder beginning with "~" into the output folder box, as in "~/Desktop/out", "~/Desktop/out/", or just "~", the run should treat "~" as the home folder, the way a shell does. The results should land in that folder, the run should end with the usual "Done." notice, and the box should then show the path with the home folder written out in place of "~". Users who are used to a terminal expect this shorthand to work. Without it, a typed path like this does not mean what they intended.

The output folder box holds whatever the user types. Before converting, the run has to turn that text into a real folder. A leading "~" should stand for the home folder. It should work alone, followed by a path, and with a trailing slash. The expanded text should also be written back into the box, so the user can see where the results went. I want expansion only at the front of what the user typed. A "~" in the middle of a name, or a file like "~lock.kml", is an ordinary character and must stay as it is.

I take the home folder from HOME, and I expect the expanding code probably reads it through QDir::homePath. That lets a test point HOME at a temporary folder and restore it with a qScopeGuard. Restoring matters because the other tests in the same process need the real HOME back. The test has to type into the box, not set its text directly, because the behaviour is meant to follow the user's typing. So it clicks the box, sends the keys, and clicks Start. It waits with QTRY_VERIFY_WITH_TIMEOUT until the run is no longer converting.

The test is data-driven over three rows: "~/Desktop/out", "~/Desktop/out/", and "~". For each row it checks three things. The box must read the home path followed by the rest of what was typed, so a trailing slash is kept as typed. The only dialog shown must be Notice("Done."). And a.csv must exist with the expected content, in "home/Desktop/out/" for the first two rows and in "home/" for the bare tilde. I create "home/Desktop/out" before the run, so the test checks expansion only and not folder creation.